The `--help` text of vestor-pick spells out the accepted stat names by hand: Sila, Lovka, Reak and so on for `--have`, plus the Ob_* names for `--need`. The error message for an unknown stat builds its list from the stats table instead. The two lists can drift apart: a stat that is renamed or added shows up in the error message but not in the help. The help should list the names from the same source the parser and its messages use, so that the help and the errors always agree.

Right now this file holds the whole help as one raw string, `kHelp`, and `helpText()` just converts it with `QString::fromUtf8`. The stat names inside it are typed in by hand. Next to it, `statNames(bool currentOnly)` walks `stats()` and joins the names with ", ", keeping only those with `hasCurrent()` when `currentOnly` is set. `setStat` uses it for the "unknown stat '%1' for %2; accepted (any letter case): %3" message. So the parser's messages follow the table, but the help does not.

To make the help follow the table too, the help has to be built from the same list-building code. That code has to be reachable from wherever the help text is put together. I am moving `helpText()` and the help text out of this file, to a place that will probably assemble the stat lists with the shared helper. I am also making the helper public in the header next to `helpText()`. It keeps its job: names in stat order, joined with ", ".

The current `bool currentOnly` parameter is enough for `--have` versus `--need`. But the help for `--need` describes its stats as "any of the above or Ob_Uv, …". Producing that probably needs a third selection: the stats without a current value. A bool cannot express that. So the helper takes a filter instead, a plain `bool (*)(const Stat &)`. No filter needs to capture anything, so a function pointer is enough, and `std::function` or a template in the header would add weight for no gain. I export `hasCurrent` beside it as the ready-made filter for `--have`. The header only needs a forward declaration of `vestor::Stat`, not the full stat header.

In this file, `setStat` then picks `hasCurrent` when `currentOnly` is set, and otherwise a local `anyStat` that accepts every stat. The message wording and the rejection condition stay exactly as they are. Only the source of the list changes, so the messages read the same as before, as long as the shared helper keeps the same order and separator. `anyStat` stays in the anonymous namespace, because nothing else needs it yet.

Edge cases are few. The filter must not be null, and every caller passes a real function. The list order must stay the order of `stats()`, because the messages and the help both rely on it. The help prose around the lists has to be carried over faithfully: the defaults, the exit statuses, the JSON shape, and the note that the last four Ob_*_p stats may be negative. That note is a fact about those stats, not something derived from the table. I still need to check that the help's new home links into the same binary, and that any test or tool calling `helpText()` still compiles against the header, where the declaration stays.

Tests should pin down a few things. `--have` with an unknown name should still list only the stats that have a current value. `--have` with an `Ob_*` name should be rejected, and its message should list the current-value stats. `--need` with an unknown name should list every stat. Finally, the output of `--help` should contain every name from `stats()`, and the `--have` paragraph should contain none of the Ob_* names. That last check is what keeps the help and the table in step from now on.